Reading a large input file through its memory mapping is slower than it should be. The page cache may hold the file in huge pages, but the mapping is not set up so the system can map them whole. Each pass lets go of pages at single-page granularity, which would split such huge mappings. A second pass starts cold, and pages an earlier pass left behind stay resident.

Mapped reads should take fewer faults and TLB misses, and resident memory should stay bounded across repeated passes. Nothing read may change.

Today MappedInput::Map reserves an anonymous zero mapping anywhere and maps the file over it, so the address has no huge-page alignment. Passed rounds the release point down to PageSize() and drops everything before it. StartPass only sets origin_ to the origin and released_ to data_, so pages left in by the last pass stay resident and nothing is brought in ahead. My plan has three parts. First, over-reserve by 2 MiB, trim the mapping to a huge-page boundary, and place the file there. Second, release only in whole 2 MiB steps, so a huge mapping is never split. Third, have StartPass drop with MADV_DONTNEED what the previous pass left from released_ onward, excluding the trailing zero page, and then populate a stretch ahead of the origin. Populating ahead is cheaper than letting each page fault in. I also track a populated_ pointer and reset it in Close.

The test has to change. The old 4 MiB file with a 3 MiB release is too coarse for 2 MiB steps, so I use 8 MiB plus 100 bytes and release to 6 MiB − 10 + 1000 from an origin 10 bytes in. That point lands inside the fourth 2 MiB step, so between 2048 KiB and 2048 KiB plus some slack should stay resident. The slack, 256 KiB, covers fault-around neighbours. I run the pass twice to check that re-reading works alike. Then a fresh StartPass should leave at most 4 MiB plus slack, and the contents and the zero bytes past the end must still match.